The session-file loading tests are split in two. One group checks hand-written files and another checks text from older systems, but they differ in rigour. The older-systems rows load into an empty book, so nothing confirms that the user's existing alarms are replaced. They also never check the alarm count, the cleared middle slots or negative zero. The hand-written group guesses some of its expectations from the raw bytes instead of stating them. I want every file that should load to go through one table with explicit expected results, so each case gets the same checks.

Today `handWrittenFilesLoad` has columns for hour, minute and description. It loads each file over `userBook()` and checks several things: slot 1, that its hour is not negative zero, that slot 50 is empty, the alarm count and slot 100's description. Two of those expectations are not stated in the row. It works them out in the test body instead. The count is `hour > 0 ? 1 : 0`, and slot 100's description is "Bedtime" whenever the bytes contain that word. `olderSystemsText` is thinner. It loads into a default `AlarmBook`, puts the Windows-1252 bytes on line 5 and a valid UTF-8 word on line 8, and compares only the two descriptions. Because the starting book is empty, it never shows that a load replaces the user's alarms. It also skips the count, the cleared slot and the sign check.

I will fold both into one data-driven pair, `filesThatLoad_data` and `filesThatLoad`. Each row carries a whole `AlarmRecord` for slot 1 and a string for slot 100's description. Expectations then sit next to the bytes that produce them, and the function body has no logic left that could drift from the data. I considered keeping two functions with a shared helper. A single table is simpler, and every row then gets the full set of checks, the older-systems rows included.

The `slotOne` helper gains an optional fourth argument for line 302, which probably holds slot 100's description. That replaces the line 8 the older test used, so the "other valid UTF-8 line" moves to slot 100. It also makes the explicit `last` column carry the mixed decoding `u"Gr\u00c3\u00bc\u00c3\u0178"`. For the no-final-line-end row I build the file through `slotOne` with "Bedtime" and chop the last two bytes, so `last` is "Bedtime". The LF row now derives from `standard` by replacing CRLF with LF, rather than rebuilding the file, so the two rows can only differ in line ends.

The alarm count becomes `first.inUse() ? 1 : 0`. I need to check that `inUse()` agrees with what the old `hour > 0` meant for every row, above all "blank lines hold 0" and "negative zero". Both expect `AlarmRecord{0, 0, "Wake up"}`, and those rows must still expect a count of 0. The older-systems rows use hour 8 and minute 0. Their count of 1 then depends on the hour alone. The `signbit` check now also runs on those rows, which costs nothing.

The encoding rows keep the cases that matter: accented letters, the euro sign and curly quotes in the 0x80–0x9F range, a cut-off UTF-8 lead byte, the five unassigned positions left as C1 controls, and bytes from 0xA0 upward mapping straight to Latin-1. The comment moves into the data function and keeps the rule the rows pin down. A file is one encoding, so a valid UTF-8 line elsewhere does not rescue invalid bytes in another.

The private slots declarations must lose `olderSystemsText` and its data function and rename the hand-written pair. Nothing else in this file should call the old names, but a quick search will confirm that. `AlarmRecord` has to work as a `QTest` column type. Since the hand-written test already compared records with `QCOMPARE`, it probably already has `operator==` and a metatype. If it is not registered for `QFETCH`, that needs adding. In the same pass the tray and file-dialog fakes elsewhere get tidied. The removal counter there looks unused, but I will confirm that before dropping it.